The customizer's application icon is always a clock face drawn in code, at 16, 32 and 48 pixels only. It should use the product's shipped PNG artwork, including a large 256-pixel size, so the window and taskbar show the real icon. The drawn face should remain as a fallback when a picture is unavailable.

Today ApplicationIcon builds a QIcon by calling DrawClockFace for sizes 16, 32 and 48 and adding each pixmap. I want it to prefer pictures from the resource system, at paths of the form ":/customizer/tikloom-<size>.png", and to add 256 as a size. Any size whose file does not exist still gets the drawn face, so a missing picture degrades gracefully rather than leaving a hole. I check with QFile::exists and then use addFile with an explicit QSize, so Qt knows the size without decoding the picture.

The resources end up in a static library, and Qt does not register a static library's .qrc automatically. So I call Q_INIT_RESOURCE(customizer_icons) from ApplicationIcon. The macro has to run outside any namespace, which is why I put it in a file-scope static helper. The qrc file and its build entry still need checking. A test should confirm that the icon offers the 256 size.